Client SQL can read the login password columns of the staff and account tables, and whoever holds a stored value can log in as its user. Every client read of those columns should come back NULL, while the server's own login and password steps keep working.

The authorizer is going to turn client reads of the password columns into NULL. That means the server's own code on the same connection, such as LoginUserId, must get past it. The session already has the thread-local t_serverScript, which the authorizer probably consults. But guardRights only sets it to true and never puts it back, so it is no good for a short stretch of server work. I want a scoped helper that raises the flag, hands over m_db and restores the previous value through a scope guard. That handles nesting and early exits, and no client text may run inside it.

The server's multi-step work, calling run() and the scoped helper, also needs one write transaction. So I add transact(), which mirrors openNow: it sets the deadline, sets a WorkLimit, goes through inWriteTransaction inside guarded(), and clears m_deadlineMs afterwards. Tests should pin down that a client select of a password yields NULL, that a login check still finds the user, that the flag is restored afterwards, and that transact commits only on an ok outcome.